The I-V and voltage-clamp runners live in the shell's shared runner code rather than with their tasks. The plot-box repaint loop is also written twice: once privately in the shell and once in the sweep-stepping code. Each task's runner should sit in its own task unit, and every caller should share a single plot-box repaint, so there is one place to change when box behaviour changes.

Today the shell unit holds RunIVAnalysis and RunVCAnalysis together with their helpers: AutoscaleAllPanels, ResetWindowsToWholeRecording, ResetFullZoomLevel, a file-local RepaintPlotBoxes, and FinishRun. The sweep-stepping code has its own RepaintPlotBoxesWithStatus. Both loops repaint box 1 and then boxes 2–4 only where PlotBoxVisible is true, updating each box's status line. I am moving each runner into its task's unit, iv_task.cpp or vc_task.cpp, next to the chain and diagnosis it drives. The shell keeps RunTaskAnalysis, which dispatches through the TaskUnit.

RepaintPlotBoxes becomes a public declaration in this header, placed beside RepaintAllPanels, and the duplicate in the sweep code goes away. The moved runners call MarkAllPanelsForAutoscale, ResetFullZoom and FinishRunner instead of the old local helpers. I need to check that those names exist with the same behaviour, and that FinishRunner no longer repaints the boxes itself, since the runners now call RepaintPlotBoxes directly. The header should note where the runners now live. A test should pin down that box 1 always repaints, that hidden boxes 2–4 are skipped, and that each runner's repaint order stays as it was.